Once the game-start window is up, the player has no way to back out of a launch. Escape does nothing unless an edit has the focus, and the close control does not cancel the start either. Pressing Escape or clicking the close control should stop a launch that is still starting, or stop watching for a game that has already started. The window should then close and the main window should work again.

In this events header, KeyPressed is documented only as a key pressed in an edit. The named key codes stop at Enter and the keypad separator. A window has no way to report keys that no edit took, so the game-start window cannot react to Escape. I'm widening what KeyPressed means: when no edit takes the key, it also fires under the window's own name, with the same Windows-style key_code. I'm adding a named Escape code (27, as the key-code comment already lists) so the launch flow and tests can refer to it by name instead of a bare number. Reusing KeyPressed avoids adding a separate window-key event to every backend.

The Qt window then needs a keyPressEvent that dispatches under its name. The memory surface's PressKey should accept the window name too. The launch flow needs a cancel that behaves differently before and after the game process exists. Tests should pin down three things. Escape on the bare window and on a non-edit label each arrive as key 27 under the window's name. A cancel after the game has started leaves the game running and the main button usable. A second click during a launch does nothing.